When no dump board is found, the error message spells out the identity file name as a hard-coded literal. That literal can drift from the name the device protocol actually checks for. The message should name the file from the same source the protocol uses, so the two stay in step.

Today find_board, on failing to find a volume, builds its error from a QString literal that embeds "K-DRIVER.DMP" directly. It then fills one placeholder with the searched mount directories, or with "any mount directory" when that list is empty. The protocol header already holds the identity file name as proto::kIdentFile. If that name changes, this message would go on citing the old file while the search looks for the new one. The rest of the project is moving duplicated literals onto their shared definitions in the same way, such as the 64 MiB limit and the mapper folder.

I include device/protocol.h and turn the message into a two-placeholder string. The first placeholder gets QLatin1String(proto::kIdentFile), which is probably a plain char array. Both arguments go into a single multi-arg call so a "%" inside the directory list can't be read as a placeholder. While here I also sort the job includes alphabetically. The message for the empty-list case should stay the same as today. A test should check that the no-board result carries kExitBoard and that its text contains the identity file name and the directory list.